The goods database report dialog, like the other console dialogs, is built against the whole main window class. It reaches straight into that window's public members to talk to the printer, and it pulls in the main-window header and the app-level helper headers. So the dialog cannot be built, reused or tested without the complete main window. Every change to the window ripples into it. The dialog should depend only on the few things it really uses: a parent window, the printer link and refusal reporting. Its behaviour on the line must stay the same.

Today `TFDatabaseReport` takes a `TFMain&` and passes `&main` as the parent to `LateBuiltDialog`. In `sendReport` it uses `main_.Exchange` directly. It reads `Speed()` to estimate wire time through `wireTimeMs` and decides from that whether the progress box appears at once. It sends the start frame, each line and the end frame with `SendWholeFrame`, and it waits between frames with `PauseBetweenFrames(kFramePauseMs)`. It also passes `main_` to `TellIfRefused`. None of that needs a full main window. It needs a widget to parent to, the printer exchange, and whatever `TellIfRefused` reads to report a refusal.

The root problem is that the dialogs name the concrete window type and its public data members. `Exchange`, `ComPort` and `CodePage` are touched directly elsewhere. The header dependency on `console/mainwindow/TFMain.h` drags the whole window into every dialog. The shared helpers live under `console/app`, which sits conceptually above the dialogs.

I am going to give the dialogs a narrow services interface, `MainServices`. It exposes `Window()` for parenting and `Printer()` returning the exchange by reference, plus what the other dialogs need, such as `EnsurePortOpen` and `CurrentCodePage`. The main window implements it. The helper headers move to `console/base`. One alternative would be to pass the exchange alone into this dialog. But `TellIfRefused` and `DirectRead` also take the main object, and the settings-type dialogs need more than the exchange, so one interface used by every dialog is simpler and consistent. Another alternative is forward-declaring `TFMain`, but that keeps the coupling and only hides it.

Behaviour has to be preserved exactly. `Printer()` must hand back the same long-lived exchange on every call, not a copy, because every frame and pause of the send goes through it. The cancel path must still send the end frame before resetting `progress_`, or the printer stays inside the report. The early return when `pause()` fails, meaning the port failed and has already been reported, must stay. Since the interface probably only forward-declares the exchange, this file now includes `exchange/PrinterExchange.h` itself. Beyond this file, `TellIfRefused` and `DirectRead` must accept the new type. `TFTestTrans`, `TFCOM`, `ServiceCheckDialog`, `TFReadGoodsStatus`, `TFEditSeq` and `TFSetHeader` must switch over too, and the latter drops its `Forms&`. Whatever constructs these dialogs still needs a look to confirm it passes the window as the service.

A test should construct the dialog with a fake service, without a main window. It should check that the dialog parents to `Window()`. It should check that the frames go out in start, lines, end order through the fake printer. It should check that cancelling midway still emits the end frame. It should check that a failed pause stops further sends. It should also pin down that `longSend` follows the speed reported by the printer.